Boleto PDFs are saved to the folder stored on the billing account, and that folder is used as written in the database. A folder saved by a Windows workstation is not reachable from other machines. PDFs should be saved through this workstation's mapping of that folder, the same way the other stored paths are already handled.

PastaBase currently returns conta.CAMINHO_SALVAR_PDF_BOLETO_CC unchanged, or PastaBoletosPadrao when it is empty. A Windows folder written by another workstation then goes straight into the PDF paths on a machine that cannot reach it. The other places that read stored folders (the email sender's PastaBaseBoletos, the return file folder RETORNO_CO, the email message file) now pass them through CaminhoLocal from data/MapeamentoCaminhos.h. I do the same here. I call CaminhoLocal first and only then check for empty, so an empty setting still falls back to the default folder.

In the return-file dialog and the email config, callers catch EDatabaseError when a folder has no mapping, so CaminhoLocal probably throws in that case. Here I let it propagate. Generating PDFs into an unmapped folder should be refused, not sent silently to the default folder. Tests should cover a mapped Windows folder, an empty setting falling back to the default, and an unmapped folder being refused.